The page list a document reports from GetPageInfo can disagree with what other parts of the engine treat as a page's inherited attributes. A page whose own /MediaBox (or other inheritable key) is null, or refers to an object that resolves to null, is reported as having no value. Its parent's value should be used instead, matching how the rest of the engine reads the page tree.

Today the inherited lambda in GetPageInfo takes the page's own entry if the key is present at all and returns ResolveTreeValue of it. Only when the key is missing does it walk Ancestors from the nearest node upward. So an explicit null, or a reference that resolves to null, shadows the ancestors and yields nothing. InheritedMediaBox, FixPages and LeaveOutUnpaintedPictures each kept their own version of this lookup, with slightly different rules. The new shared FindInherited in PageTreeWalk treats a value that resolves to null as absent and reports which dictionary held the value. I will route GetPageInfo through it, passing ResolveTreeValue as the resolver. That keeps one rule for every caller instead of patching this lambda separately.

Edge cases: a direct null, a reference to a missing or null object, and null entries among the nodes, which the helper skips. FindInherited can return a null Value when nothing is found. I still need to confirm that ResolveTreeValue accepts nullptr, because the old code never passed it one. A test should build a page with /MediaBox null under a parent that has a four-number box, and check that GetPageInfo reports the parent's box, agreeing with InheritedMediaBox.